The same code that turns a tree node into its backslash-separated path, from its group caption down, is written three times. It appears in the expected-install builder, the editor's trial-node lookup and the findings place text. These copies must agree, because the trial compares a stored path against a freshly computed one. One shared definition is wanted so they cannot drift apart.

Today the expected-install code keeps a file-local nodePath in an anonymous namespace. It starts from the node's Text() and prepends each parent's Text() plus a backslash up to the root, then stores the result in ExpectedFile::node. The editor has a byte-identical nodePath that showTrialNode uses to check that the node at absoluteIndex still has the same path. The findings placeText inlines the same loop for FindingPlace::Node. The trial's correctness depends on the first two producing equal strings, yet nothing ties them together.

I'll put a single NodeTreePath next to SameNodeName in the shared tree header and source, with a comment describing the format. Then I'll drop both local copies and call it from all three places. A shared free function fits better than a TreeNode method because the other name helpers already live there as free functions. Behaviour should stay the same, including that a null node is not handled. A test should pin down the exact separator and the ordering from root to leaf.